Finishing a level in the moving set records nothing today, so the level choice screen cannot unlock moving levels as the player progresses. The moving boards carry the classic flag, and for that reason they were simply left out of level-reached reporting. Each set should keep its own record. Leaving a moving level should report the next moving level as reached, and classic and advanced progress should stay separate from it.

Right now CField::AdvanceLevel calls the level-reached callback with the raw advanced flag and level + 1. It skips the call entirely when the pattern is the moving one, because a moving board has advanced flag 0 and would otherwise be counted as classic. The existing test pins exactly that: the classic folder reports {0, 5} after AdvanceLevel(4), and the moving folder reports nothing. I could pass the folder or pattern through to the callback and let listeners work out the set. That would spread the "folder tells moving apart" rule to every consumer. Instead I want the field to name the set itself. I'll add a set enum, numbered as the game types (classic 0, advanced 1, moving 2), and a GetLevelSet that checks the moving pattern before it looks at the flag. The callback will then take that enum.

The test becomes a table of folder, advanced flag and expected set. It covers classic, duel/advanced and moving. Each case is built with its real flag, including moving with flag 0, so that only the folder distinguishes it. After AdvanceLevel(4), each must report exactly one entry, {set, 5}. Elsewhere, settings need a moving-level record, the custom-level window needs a moving checkbox and a per-set LevelCount, and the match test should check that a won moving level reports {moving, 2} only when the player leaves it.